When the SQL text or a parameter passed to the connection's execute contains a lone surrogate (half of a UTF-16 pair with no partner), it reaches PostgreSQL as a question mark. That silently changes the data and hides that a character was broken. An unpaired surrogate should reach the server as the Unicode replacement character U+FFFD, with all other text still sent as UTF-8.

Today PgConnection::execute turns the statement and each non-null parameter into bytes with QString::toUtf8. A lone surrogate has no UTF-8 form, and Qt's encoder writes a '?' in its place. The server cannot tell that '?' from real text, so a stray half-pair becomes a plausible but wrong character. I want U+FFFD there instead, because it plainly marks a character that was lost. I'll add a small helper that scans the string for surrogates. It skips a high surrogate that is directly followed by a low one, and overwrites every other surrogate with U+FFFD. That covers a low surrogate on its own, a high one at the end of the string, and a high one followed by anything other than a low.

Scanning and replacing is simpler than writing my own UTF-8 encoder. The copy is made only when a bad surrogate turns up, so well-formed input goes straight to toUtf8 without an extra allocation. Both the statement and the parameters go through this helper, and null parameters still map to nullptr. The test sends a lone U+D800 followed by 'x' through "select $1::text" and checks that U+FFFD followed by 'x' comes back. Valid surrogate pairs should be covered too, by a character outside the BMP that stays intact.